The writers that emit the quoted CSV-style lines (the M and P kaime lines here, plus the payout, hit, index, score and sheet writers elsewhere) build every line as a temporary string and then copy it onto the end of the output buffer. Runs produce many lines per race, such as every pair and trio, so this means an extra allocation and copy for each line. Each finished line should go straight into the caller's buffer. The bytes written must not change: the same fields, the same quoting, the same line endings, in the same order.

Today each loop in WriteKaimeMLines and WriteKaimePLines chains a QuotedLine builder, calls line() to get a std::string, and does out += on the result. Where the builder is filled conditionally, as in the trio loop of WriteKaimePLines, it ends with out += q.line(). So every umaren and sanrenpuku line builds a string that exists only to be copied and then thrown away. The same pattern runs through the payout lines, the tekichu rows, the race index, the score and sort files, and the tanfuku sheet, so the cost adds up across a run.

I want the builder to write its finished text directly into a std::string& that the caller passes in. Reserving capacity on out would only help the growth of the target and would still leave the temporary. Returning by move does not help either, because += still copies the bytes. I am keeping line() for places that really need a fresh string, for example where tekichuHeaderLines sets up s from its first line. Only the "build then append" sites switch to the new call. The new path has to end each line exactly as line() does and handle field separators and quoting the same way. The simplest way to guarantee that is probably to build line() on top of the new call, or the other way round, so both share one code path.

The call sites spread across several files, and I need to convert all of them consistently. I should also check for any remaining out += …line() pattern. A test should show that the output bytes are unchanged. For the M lines it should cover both values of fukuhei (p above 14 or not) and both speedOrder branches. For the P trio lines it should cover the builder filled conditionally before it is written. It should also cover empty entries and the first line written into an empty buffer.